Each row type has a fingerprint (firma) that is used to decide whether a rewrite can reuse a row's old printed line. If someone adds a member to a row struct and forgets to include it in that row's firma, the build still succeeds. A change in that new member then goes undetected, and a stale line comes back. The build should fail until the new member is accounted for in the fingerprint.

Each row type has a hand-written firma overload: RigaBanca, RigaPeriodo, RigaFattura, RigaPrenotazione and RigaMovimento. For RigaMovimento, the overload folds its campo and then its date's serial through firma_di::passo. Nothing ties these overloads to the struct definitions. A new member would quietly stay out of the fingerprint, and two rows that differ only in that member would look equal, so the cached line would be reused. A runtime test cannot catch a member that nobody thought to test.

Reflection isn't available, so I compare sizes at compile time. RigaBanca and RigaPeriodo appear to be made only of strings, so I check them against 7 and 6 times sizeof(std::string). That counting probably matches the members their firma folds, but I still need to check it. For the mixed rows, I declare mirror structs inside firma_di that list exactly the members firma folds, including Campi and plat::Date, and I assert that the sizes are equal. The mirrors should follow the field order so the padding matches.

A member small enough to fit in existing padding would slip past these checks. That gap is acceptable. If the checks fire, the fix belongs in both firma and the mirror.